When an operator presses Ctrl-C during a batch card activation, the runs end unevenly. A card whose run is already past the point of no return (the PIN change) should be allowed to finish, so that it comes out activated with its certificate. A card that has not reached that point should be cancelled, with result code 7, and its card contents left as they were. Each card should also leave exactly one detail record that reports this truthfully. Without that, operators cannot tell which cards are safe to redo. This mixed case needs to work and needs a test to lock it in.

The interrupt tests we have cover a batch where the runs get SIGINT forwarded to them and no further runs start. They check card files stay unchanged and "not started (7)" shows up in stderr. None of them covers the split case, where one run is past the PIN change and another is still early, both running when Ctrl-C arrives. I want that path handled: let the committed run finish, cancel the other one, and have the detail records match the outcome.

To make the timing deterministic I need two levers. The first is the simulated card tool, which can already inject latency per card, so "fault 1 --latency 300" keeps the second card far behind. The second is the service's fault endpoint. I'll add a ServiceFault helper that sends a request to BaseUrl() + "_fault" with a given method and an optional JSON body, and expects a 200. A DELETE clears any leftover faults. A POST with target "acos/done", kind "delay", value 3000, times 1 holds the first card's "done" confirmation at the service. That keeps the fast run stuck after its PIN change long enough for the SIGINT to land. I'll also send a DELETE after the run so a failure can't leak faults into other tests.

To know when to send the signal I can't depend on stdout, because the JSON lines only show up at the end. I'll add ProgramLogsSay, which walks m_Temp / "sysroot" recursively with error_code iteration so a log being written mid-walk doesn't throw. It reports whether any regular file contains the text, and the test polls it for "point of no return" with WaitUntil, up to 120s. I'll save the wait result and assert on it only after Finish, so the station process always gets reaped first. A DetailRecords helper reads the records with FENROLA_SYSROOT scoped to the test environment's value, since ReadDetailRecords probably resolves its path from that variable.

There is a subtle edge here. The fast card's "done" delay has times 1, so only one request is held. If the slow card were the one to reach the PIN change first, the log text would be misleading. The latency on card 1 is what makes the first match belong to the fast card. The slow card's result still depends on it not having reached the PIN change by the time the signal arrives, and that's what the latency is meant to guarantee.

The assertions pin down the contract. The overall status is 255 and there are exactly two card lines, one per CIN. The fast line says activated, with subject "O=Fenrola Testbed,CN=UID:ATU12345675" and a signing certificate present on the card. The slow line says failed with code 7, and its card file is byte-identical to the snapshot taken before the run. For detail records, grouped by tokenSerial, each card has exactly one record and there are exactly two keys. The fast record is activated, with pinChangeReached and doneConfirmed both true and a certificateSerialHex equal to the JSON line's serial. The slow record is failed with errorCode 7, and both flags are false.

If the provisioning code today writes a second record on interrupt, or cancels the committed run, this test will show it, and the runner's interrupt handling will then need fixing to match. I'll check that the record fields used here, pinChangeReached and doneConfirmed, exist on ActivationDetail, and that the fault endpoint accepts the "acos/done" target.